The path tests change the program folder with win::SetAppPath and never put it back, so every test that runs after them sees a folder that some earlier test chose. That makes results depend on test order and on which tests are filtered in, and one test's leftover state can hide a failure or cause one in another. Each path test should leave the program folder as it found it, so the tests stay independent and can be run alone, shuffled, or repeated.

Right now the AppPath and ResolvePath tests are plain TEST cases. IsTheExecutablesFolderUntilSet sets the folder to "/tmp/program/", and MatchesComponentsWithoutRegardToCase points it at a TempFolder that is deleted when the test ends. Nothing restores the setting afterwards. Because the folder is one program-wide value, any later test that reads win::AppPath gets a stale or vanished folder. IsTheExecutablesFolderUntilSet is also only correct if nothing before it has set the path.

I'll add a small fixture that saves win::AppPath() in SetUp and hands the saved value back to win::SetAppPath in TearDown. Then I alias it as AppPath and ResolvePath and switch the tests to TEST_F, so the test names and reported suites stay the same. Reaching for a shared reset helper in the library would also work. Saving and restoring fits better, because nothing in the program sets the folder back, and this way the test code carries the burden. The other test files also put their global state back in a fixture's TearDown: the random source, the registry value, and the forms script state. So this follows a common approach.

One edge to check is whether SetAppPath accepts what AppPath returns and gives the same value back. The first test suggests a trailing slash gets stripped, so the saved, already-normalized form should come back unchanged. Restoring happens even after a failed EXPECT, since TearDown still runs. A good test is to run the suite shuffled or with one test filtered alone, and confirm IsTheExecutablesFolderUntilSet still sees the executable's folder.